Every call in the journal is recorded with its finish equal to its start, so a SIP call's length is lost. That leaves nothing to check against the operator's charges. When a call ends, its journal record should carry the real end time.

Today the SIP call test on the real-SIP stack dials, checks the INVITE's first line and To header, waits for TelepathySim to report the call "active", hangs up and checks that SipPeer receives a BYE. Nothing looks at the journal. The record is written when the call starts, with finish equal to start, so its duration is zero. The fix belongs in the journal and telephony code: they need to remember which record they appended and later write the finish into it. The other changed files suggest the finish is written only if the record is still as it was left. If another writer has grown or replaced the file, it is not touched.

Here I want the end-to-end check over the SIP path. Before hanging up I wait about a second so the duration is measurable. Then I poll until the newest journal entry has durationSecs() > 0, since the write lands asynchronously after the hangup. Finally I assert that the held milliseconds between start and finish are at least 1000 and under 60000, which catches a missing finish as well as an absurd one.